The tool tests that compare the tool's error output with expected texts fail depending on test order. If an earlier test switches the shared string table to another language, the expected texts come out in that language while the tool speaks English. The tests should pass in any order.

runTool runs quorvane-tool as a separate process, drops standard output and captures standard error into ToolRun. The tool starts fresh, so its messages are probably in the default language, which I take to be English (index 0). The expected texts in the tests, though, come from TVXStringTable::instance() in the test process. That is a singleton, so a language chosen by an earlier test carries over and makes the comparisons fail. The fix is to set that table to language 0 inside runTool, before any expected text is built, and to note why in a comment.

Putting the reset in runTool covers every caller without changing any test. The other option, making each language-switching test restore the previous language, is easy to forget when new tests are added. One caveat is that a test which computes its expected text before calling runTool still gets whatever language is current. Such callers need a look. A useful test would select a non-English language, then call runTool and check the English output.